The test suite has no check that file names containing blanks, tabs, double quotes, backslashes, or an empty string reach tail unchanged when it is launched. We want that pinned down, because any name that gets split or mangled would make tail report or open the wrong file.

The tail tests already check that an unopenable name gives "Cannot open <name>\r\n" on standard error. None of them passes a name that is hard to get through a command line. Other suites are being moved to run under Windows conventions, and probably under Wine. There, arguments have to be quoted into one command line and split apart again, so empty strings, runs of blanks, tabs, embedded quotes and backslashes before quotes or at the end are the classic things that break. I want one test that feeds such names through run_tail in a TempFolder where none of them exists. It should expect each one echoed back verbatim in its own "Cannot open" line, in the order given, with status 0.

That tests the whole chain of launcher quoting plus program parsing at once. It avoids unit-testing a quoting helper, because what matters is the name the program sees. A missing file is the simplest oracle, since the error text is built straight from the name. The case list should include the empty name, a double blank with a tab, a quoted word, a trailing backslash, backslashes right before a quote, and a drive path with blanks. If the test fails, the launcher's argument quoting probably needs a look.